The benchmark that reports how long a grid computation blocks the window gives only the compute command's time. The equilibrium check of the results, which now runs on the computing thread, is not measured. We want its cost printed next to the compute time for each grid size. That shows how much moving it off the window's thread saves.

At present Run builds the grid, times session.Computed(s.Vypocet()) as the compute command, and then times per-edit blocking of the window with the computation on its thread and off it. The equilibrium check, KontrolaRovnovahy, now runs on the computing thread after a valid result. The session's Computed no longer repeats it when the background job has already checked. Its cost now falls inside the off-thread work, yet the benchmark never reports it on its own. To show what that move is worth, I time one standalone KontrolaRovnovahy call on the model right after the first computation, into a local TEquilibrium. I print that time beside the compute time in the header line. This needs the analysis/Diagnostics.h include.

The timing sits before the ResultsValid test, so on a refused grid it measures a check on results that are not valid. This is harmless, because that branch prints "refused" and returns without using the number. Reusing the existing clock variable t keeps it simple. No test covers the benchmark itself. Whether the background result matches a check on the window's own thread is already pinned down by the background tests, which compare the job's equilibrium with a direct check bit for bit.